The search code (root search, main search, transposition table) needs per-ply and per-search bookkeeping that has no shared home today. Horizons, node flags, extension and check counts, null-move plies, material deltas, capture markers, probe plies, counters and time budget should all live in the common search state.

The shared search state currently holds only a few scalars: seldepth, iteration_depth, elapsed and search_start. The new root search, main search and transposition table code all read and write per-ply arrays indexed by ply. These include horizon, node_flags, ext_count, check_count, null_ply, material_diff and capture_marker. They also use per-side values like probe_ply and null_move_count, plus qnodes, root_side, reported_depth, game_phase, time_allotted and time_reserve. I will define these here, the per-ply arrays sized by PLY_SLOTS, instead of making them file-local. Several translation units need them, and the tests set horizon and node_flags directly. The header probably needs matching extern declarations.

time_allotted starts at 999999900 so the clock check elapsed >= time_allotted cannot trigger before prepare runs. prepare resets it to the same value, sets capture_marker to 255 and reported_depth to 1, and zeros the per-ply arrays and counters. Search reads null_ply[p - 2], so plies below 2 must stay valid indices. A test should confirm that the tt_store depth depends on horizon[ply] and the mate distance on ply.